When a test or script queues an answer (to a question, an open-file dialog, a folder chooser or a text prompt) that no question ever uses, the run passes anyway. A stale or misplaced answer then hides a question that never came. Leftover answers should fail the test at quit, or when the test host goes away, and name the script line that queued them. A run that has already failed is exempt, and a test that expects a question only on a fault needs a way to take its answers back.

Today the test fixture's destructor only resets `host_`, and `Quit()` shuts the module down and returns the live objects. Nothing looks at the user's answer queues, so whatever is left in them vanishes without a word. The queues now hold `QueuedAnswer` entries that record the line and command. The prompt answers have moved into the user state beside the others, so one call, `host::TakeSpareAnswers`, can drain all four queues sorted by line. The fixture should check them after `Shutdown()` in both `Quit()` and the destructor. Checking them at each `Play` is wrong, because an answer queued by one Play may serve a question brought by a later Play or by the test's own call into the module.

I report each leftover through `ADD_FAILURE()` with its line, its command and which kind of question never came, using `SpareAnswerFor`. If `host_->Failed()` is already true I skip the report, because a failed run may have lost the question with it. The take also empties the queues. So after `Quit()` the destructor's second check finds nothing, and nothing is reported twice. Some tests queue an answer that only a fault brings into use. For those I expose a public `TakeSpareAnswers()` that returns the command strings, so the test can claim them first. Tests should pin down that a spare answer fails with its line, that a failed run is quiet, and that claimed answers do not fail.